The canvas has no floating panels for the current editing state: no annotation editors, inline label editing, eyedropper or crop overlay, and no image markup sidebar in the workspace. Users need these panels over the canvas to edit what they draw without leaving it.

Today CanvasSurface only syncs and paints its own frame and controls, and the workspace hooks install the view-model operations and the ImageMarkupHookup, but nothing shows state-dependent panels. I mean to have the surface mount the panels for its view model in its constructor, right after wiring the sync signals, and to paint their shadows at the end of paintEvent against the same clip as the control shadows. I also want installWorkspaceHooks to install the sidebar. Letting the surface own the mount keeps the panels' placement tied to the canvas geometry, so the view doesn't have to track zoom itself.

The catch is that the panels are real widgets over the canvas. A new annotation opens its label editor and editors, and these take any press that lands on them. The DrawsEachKindSelectsMovesAndMarquees workspace test draws one annotation after another, so a later drag can land on an earlier one's panel. In the test I clear the selection with selectAnnotation and an empty optional, then settle, before each further drawing. The test still has to end with four annotations, one of each kind.